Two loose ends remain after a batch upgrade. When every camera takes its settings back and its saved file is deleted, the empty time-stamped backup folder is left behind. And when an abort drops cameras that never started, those rows and the upgrade log say nothing about them, so the log reads as if they were never part of the batch. Remove the backup folder once it is empty, keep it while a file in it survives, and give each dropped camera a row detail and a log line saying it was not upgraded because the batch was aborted.

Today the scheduler tests pin down the silence. In the abort-while-uploading case, each dropped camera keeps "Standby", progress 0 and no start time, and its `LogLine` is expected to be the empty string. The same holds when the abort comes during the inquiries. On the backup side, the tests only check `rig.backupRoot.files()`, so a batch that deletes every saved file passes even if the folder it made for that batch stays on disk as an empty directory. Nothing in the tests looks at directories, so the leftover folder goes unnoticed.

For the folder, I'd rather check the real outcome on disk than trust a flag in the scheduler. I plan a test helper on `BackupRoot`, `stampFolders()`, that lists directories below the root whose names are ten digits. That matches the time-stamp naming without the test having to know the exact stamp. The clean all-success test should then find no stamp folders. The restore-refused-four-times test still keeps one file, so it should find exactly one folder: the folder goes only when it is empty. The manual flow's retain case needs the same check, since its file is deleted there too. I still need to look at how the deletion code decides a folder is empty. It probably removes the folder only when the last file goes, and never a parent or a folder shared with another run.

For the abort, each dropped row gets `detail` set to "not upgraded: the batch was aborted". The log gets a line in the usual model(address) form: "ZKA-QM410(127.0.0.3) Not upgraded (the batch was aborted).\r\n", and the same for .4. The camera that was already uploading finishes normally, so its detail stays empty and its line still reads "Completed successfully." Because the log tells of every camera, its lines keep row order even for cameras that never ran. In the inquiry-time abort, both rows get the aborted detail, and their final status stays 0.

The tests should assert that dropped cameras still get no requests at all: no traffic to .3 or .4, no versionup to .2 during inquiries. The new wording must not come from some attempt that actually reached the camera. They should also assert that the context count returns to zero and the timer stops. The wizard's end-to-end log expectations will need the matching lines as well.